On the straight-line property list and the well-net-line property list, the begin-arrow and end-arrow style items should take any text they are given, including text set from code that is not one of the listed options. "简单样式" and "直角样式" should be taken as those arrows, and any other text, such as "abc" or "1e400", as no arrow. The value should be written to every selected line with the shown line's type name, and to no other line. The item should then show the option that was actually taken, so what the page says matches what the lines store.

Both list types have a begin-arrow and an end-arrow item, and both write through the same-type pattern: only selected lines whose type name matches the shown line change. I have not yet pinned down what either list does today with text that is none of the options. It probably treats such text as a number, refuses it, or leaves the typed text in the item. I need to check that in both lists before deciding how much code changes. The outcome I want is simple. Each option name maps to its arrow type, 1 for the simple style and 2 for the right-angle style, and every other text maps to 0. The item then shows "空", "简单样式" or "直角样式", whichever was taken, rather than echoing the input.

I want the mapping to be total rather than an accept-or-refuse rule. An arrow style is a closed choice, so there is no stored value worth keeping when the text is not an option. Falling back to "no arrow" also keeps the item and the lines in step. Reading the text as a number is the wrong path: "1e400" overflows a double, and "abc" has no number at all. Neither should depend on how a number reader behaves. The item should show the label of the chosen option, because a refresh may not follow the write to replace what was typed.

The test is one template run over CPropListLine and CPropListWellNetLine, which means both lists must expose kBeginArrowId and kEndArrowId. The fixture has two lines of the tested type name and one "其它" line. All three are selected and start with both arrows at type 1. For each arrow id, the test walks the cases "1e400", "直角样式", "abc" and "简单样式" in that order. Each step changes the stored type from the one before, so a missing write cannot pass by accident. Each step checks that Type succeeds, that the item shows the expected label, and that both same-type lines hold the new type. It also checks that the other line still holds 1.

I also pin the redraw count to exactly one more per edit. That catches both a write that skips the redraw and one that redraws twice. The messages carry the type name and the typed text, so a failure names the list and the case. I keep the new test beside the existing line-list tests and update the file's leading comment to mention the arrow edits and the line-like lists.